ddhost checks a module file and then asks the loader to open that path again. Whatever the path leads to at that later moment gets loaded. If the file is renamed or replaced in between, the loaded module is not the one that passed the check. The file loaded must be exactly the file checked. A module should report its path only while a path still leads to it. Loader errors must name the file the way the user named it. A relocation table whose size is not a whole number of entries needs its own clear message.

Today `checkedModuleFile(path)` opens the file, inspects it and closes it again. It hands back a string for the loader, adding "./" to a bare name so the loader will not search its library path, and `dlopen` later reopens that string. Between the check and the load the name can be made to lead anywhere, because nothing ties the two together. The "./" also leaks into what the module reports: the bare-name test currently expects `base/./mymod.so`.

My fix is to keep the file open. A `CheckedModuleFile` object owns the descriptor it opened without blocking, runs the checks on that descriptor, and offers a `loaderName()`. On Linux that name is presumably the descriptor's entry under /proc/self/fd. `LoadedModule` is built from this object rather than from a string, so the loader maps the very inode that was checked. I prefer this to re-checking the file after the load, because then the damaged file would already be mapped and its constructors would already have run.

Using descriptor names brings its own edge case. The loader reuses a name it has loaded before, and a module that cannot be unloaded keeps its name for the life of the process. A later check can get the same descriptor number, and `dlopen` then hands back the old object. So after loading I confirm that the object really is our file. I find the mapping that holds the link map's dynamic section in /proc/self/maps and compare its device and inode with `fstat` of the descriptor. On a mismatch the file moves to a higher descriptor and the load is tried again.

Loader messages will now mention /proc/self/fd/N, so I rewrite that name back into the user's path. A match followed by a digit is left alone, because it names a different descriptor. The module's reported path also has to come from somewhere other than the loader name. It should be the path when that still leads to the file, and empty when it no longer does. I still need to look at how that resolution is done.

Two smaller changes travel with this. The dynamic-section check lumps a bad entry size and a size that is not a multiple of the entry size into one message, which then reads as "entries of 24 bytes, not 24". I split them, and the second message gives both sizes. `parseInteger` moves from `strtoll` to `from_chars`, which accepts neither a plus sign nor 0x. I handle both prefixes myself and reject a minus sign after either one. The behaviour must stay the same: "+74" is accepted, while "-0x10", "0x-10" and "0x" are rejected.

The tests should pin all of this down. One loads a module whose file was left alone, one whose file was renamed, and one whose path was swapped for a non-ELF copy. Each must still answer with ident number 5404, with the module path being the original path, the new name, or empty. Another loads an other copy of the module through the descriptor number the check will get next, asserts that the number matches, and expects the right module path. For bad input, one module copy has DT_RELASZ grown by one and must give the new size message. Another has a GLIBC version byte patched to '9', and its loader message must say "required by" with the user's path. I also add rows for the prefixed numbers, "--module=", an unknown option and an option the subcommand does not take. Finally, `SoundFilesPassTheCheck` switches to the new object.